The program has no global keyboard shortcuts. An operator cannot step the presentation with a key press while another window has focus, and there is no way to set such keys. Shortcut control is wanted at startup, with its own settings file, and a "ショートカット" button in the settings dialog to configure it.

Today the Application class owns the remote server, the OBS link and the local action server. It starts them in startUp once the program folder is known and this copy is the one that runs. Nothing listens for global keys. I will add two members, globalShortcuts_ and shortcutControl_, as unique_ptrs. They can't be plain members, because the desktop backend is chosen from QGuiApplication::desktopFileName() at runtime, and because only the running copy should grab keys. The ShortcutControl holds a reference to the GlobalShortcuts, so the destructor resets the control first and then the backend, before presentation_ unsubscribes.

Because shortcutControl_ may be null, the settings dialog gets openKeys only when shortcutControl_ is set. QtSettingsDialog's two trailing function parameters are folded into a MoreSettingsDialogs struct. The widget test should pin down that cmdKeys appears only when openKeys is given, that it comes after cmdObs in the focus chain, that it does not overlap that button, and that clicking it calls openKeys.